When a document part contains malformed XML, the error message is in Chinese except for the explanation in the middle, which is pugixml's English text, such as "No document element found". Users reading Chinese get a message that switches language partway through. The parser's reason should be given in Chinese, with the part name and the byte position kept as they are now.

The reader loads each part with load_buffer_inplace. On failure it calls fail_ with a Chinese message and splices in res.description(), pugixml's fixed English string, before the offset. That English phrase is the only untranslated piece. pugixml has no way to localise its descriptions, so I map res.status to Chinese myself with a small free function next to decode_text. Matching on the description strings would be fragile. The status enum is stable.

Most of the many pugixml statuses don't need their own wording for this audience. Empty input and no root element get "没有内容". End-tag mismatches and unrecognized tags both get the message that an element isn't closed properly. Attribute errors get their own text. The various bad-syntax statuses for pcdata, cdata, comment, PI, doctype and start/end elements share one message that also covers truncation, since a cut-off part usually fails there. Out of memory is handled separately. Anything else, including statuses I didn't list, falls back to the numeric code so nothing is lost. The part name and res.offset stay unchanged. A test should feed an empty part and a truncated part and check the Chinese reason and the offset in the thrown message.